When a data disc is written, a file that changes between being measured and being read gives a corrupt result, and nobody is told. libisofs pads a file that shrank with zeros, so the disc holds a damaged copy. The run still reports success. What is wanted is for the recorder to notice that a source file changed while the session was being written, and to say which one, so the user learns the disc is not a faithful copy. The check should cover files named directly and files found inside folders.

UpperBoundBlocks already walks every source before writing, to estimate blocks. For each entry that is not a directory, it follows the entry and adds the file's size. For each tree, it recurses and adds the size of every regular file. That walk touches exactly the files the session will read, so it is the cheapest place to note what each file looked like beforehand. I will give it an output vector of stamps, each holding path, size and modification time in nanoseconds. Afterwards, a separate ChangedFile function stats each path again and returns the first whose size or mtime no longer matches. I compare size as well as mtime because the shrink case is what causes zero padding. mtime catches rewrites in place that keep the same length. Using st_mtim with nanoseconds avoids missing a change within the same second.

Top-level entries are stamped with stat, which follows links. That matches the header's promise that a linked entry is followed. Entries inside a tree are stamped with lstat, so a symlink within a folder gets no stamp rather than one for the file it points to. The stamp helper returns nothing for anything that is not a regular file, so devices and directories get no stamp. During the recheck, a file that was deleted fails its stat, and I count that as changed. That seems right, since the session read something that no longer exists as it was.

The signature change touches callers. The size-bound test needs a vector to pass. The data writer probably has to keep the stamps, call ChangedFile after the write, and report a failure naming the path; that still needs a look. A test should write a file, take stamps, truncate or rewrite it, and expect ChangedFile to name it. An unchanged tree should return none.